Lock-mass recalibration lags the drift at the start and end of a run. Near the run's ends, the window of neighbouring spectra used to fit a spectrum's correction is cut off on one side, so it centres on spectra further in. Where the drift is changing, the correction at the edges comes out biased. Windows should stay centred on their spectrum across the whole run, for both time windows and scan-count windows.

Today `window_of` builds a time window from `e.rt - dRtWindow` to `e.rt + dRtWindow` with lower_bound and upper_bound over `times_`. Near the start or end of the run, one side simply runs past the data. The scan window does the same thing: it takes `pos - n` clamped to 0 and `pos + n` clamped to `sources_.size()`. In both cases the window becomes one-sided, so its centre of mass sits away from the spectrum. With linear drift, that makes the fitted shift reflect an earlier or later time than the spectrum's own.

My fix is to shrink the half-width symmetrically instead of clamping each side on its own. For time windows, the half-width is the minimum of `dRtWindow`, `e.rt - times_.front()` and `times_.back() - e.rt`, floored at 0. For scan windows, n is the minimum of `nScanWindow`, `pos` and the count after the spectrum, which excludes the spectrum itself when it is a source. I prefer this to extrapolating from a one-sided window because it is simple and unbiased for any drift that is locally linear.

The cost is that the first and last spectra get windows of just themselves, or nearly so. Slope-bearing models, such as the linear model or the order-1 polynomial, then fit from very few lock observations. So the drift test should give those cases locks spread across the m/z range, for example 300, 556.2771 and 1200, so that a single spectrum can still constrain the slope. The test should check that drift is removed to within the noise everywhere, including at the run's ends.